Two things go wrong on the launcher's world rail. First, while one world is preparing a launch or checking its files, pressing play or "Проверить файлы" on another world can disturb the running operation. The launch is refused, but the progress shown for the busy world, and its rail badge, can reset or move to the world on show. The operation should stay with its own world untouched. Second, when fresh feed content renames a world, its rail button should show the new title while keeping the live player status already known, not the feed's stale one.

Today `request_play` and `repair_pack` do their work and then always call `begin_operation`. `begin_operation` takes `operation_world()`, replaces `operation_` with a fresh `Operation` at zero progress, records `last_operation_world_` and may clear `result_status_`. That is right when a new operation really starts. It is wrong when the launcher is already busy with another world, because the underlying `play()` or `Launcher::repair_pack()` probably refuses and shows a message, and nothing new starts. The unconditional `begin_operation` still overwrites the live operation: its progress is lost and it may be tied to whatever world is now selected. Both the world page's progress bar and the rail badge read from that state, so the busy world's indicator gets corrupted.

My fix is to ask `launch_busy()` before calling through and keep the answer in a local, then call `begin_operation` only if the launcher was idle. The answer has to be read before calling through, because the call itself can make the launcher busy, and reading afterwards would then skip every legitimate start. I could put the guard inside `begin_operation`, but it cannot tell a refused request from one that has just begun, since by then both look busy. So the check belongs at the two call sites. `begin_operation` already returns early when there is no operation world. I'll widen its comment to cover the own-instance case too, since I'm touching it.

For the rail title, `apply_remote_content` already walks the rail buttons, re-applies a status it knows from `rail_status_`, and otherwise waits for one. What it never does is give the button the view's new title. I'll set the button's accessible name from `view.title` before the known-status branch, so the rename reaches the rail whether or not a status is cached. I still need to check that `RailButton::title()` reads the accessible name, or the rail will not show the rename. The branch that re-applies the cached status stays as it is, so a live `server_checked` result keeps beating a feed entry that says "offline".

A subtle point in the launch test is message counting. Pressing "Проверить файлы" on another world while the game is being prepared is refused, and that refusal probably adds a prompter message. The later check that asserts exactly two messages would then break. I'll capture the count just before the second round of refused clicks, with a note that the extra one is the refused file check, and assert relative to it. The final count after stopping the game must also stay at that baseline plus two, showing that stopping prompts nothing more.

The test should pin both worlds, so both have rail buttons. While main's launch is preparing and gamma is on show, it emits a progress signal and waits for main's badge to appear, then expects gamma's badge to stay hidden. It then clicks play and triggers "Проверить файлы" from gamma's menu. After switching back to main, the existing checks confirm the progress bar is still visible with its earlier value. Later checks confirm only one launch happened and the game is still running.

A separate test covers the feed. It pins gamma, feeds it a live check of 4/20 and waits until the rail status shows that. Then it emits remote content that renames gamma to "GAMMA PRIME" with status offline. It expects the world view and the rail button to carry the new title while the rail status still contains 4/20.